The code doesn't follow one layout convention. Namespace opening braces sit on the same line as the namespace, and some declarations and calls run past the column limit. Bring these files into the project's formatting style so the code reads consistently and a formatter run produces no churn.

In this header, `namespace danfe::IniValues {` keeps its brace on the same line. The `readBool` declaration is one long line, while its neighbour `readInteger` already wraps its parameters under the opening parenthesis. Other sources follow the same same-line-brace pattern and have long `readBool` calls and test expressions. The cause is plain drift from a formatting style that puts namespace braces on their own line and enforces a column limit. This is purely a layout change. Nothing about the declarations' signatures, the Boolean "1"/"0" convention, or the enum template changes.

I'll move the namespace brace to its own line and wrap `readBool` so `bool defaultValue` aligns under the first parameter, matching `readInteger`. The matching source file needs the same brace treatment, and the settings reader and the tests need both braces and wrapped long lines, so the whole set is consistent. No behaviour changes, so no new test is needed. The existing settings tests should still build and pass unchanged.